Headless runs fetch each file over a single connection, so a large download from a fast server is slow. The GUI settings are gaining a count of connections per file, and the command line should offer the same. It should take `-s N` and `--segments N`, in the forms the other options accept, with values from 1 to 16. Bad values should be rejected with the same one-line message as `--jobs`. Leaving the option out should keep the stored setting rather than force a value.

Today the headless argument parser handles options such as `--jobs`, `--dir` and `--timeout` in several spellings: `--name=value`, `--name value`, `-Xvalue` and `-X value`. When an option repeats, the last one counts. Range errors come back as a single line, for example "--jobs takes a number from 1 to 32, not '33'". There is no way to ask for several connections per file. I am adding `segments` to the options the parser fills in, with `-s` as the short form. It goes through the same numeric-range path as `--jobs`, so it gets the same spellings and the same message format: "--segments takes a number from 1 to 16, not '0'". The limit of 16 matches the settings spin box, which clamps 40 down to 16. The default needs care. If the option is absent, `options.segments` stays 0, meaning "use the stored setting", because 1 would silently override what the user saved in the GUI. So 0 is not a legal value to type, and it is valid only as the unset marker.

The tests I want to extend pin down several things. Mixed `-s16` and `-s 8` should end with 8, since the last one counts. `--segments=1` should be accepted, and `{}` should give 0. Both 0 and 17 should be rejected with the exact text. Wiring the value into the engine's segmented transfer is done elsewhere. Where 0 is resolved against the stored setting still needs a look, and probably belongs to the code that builds the run from these options.